The "Die Daten werden geladen" wait window should open centred over the window the client works for, not in a screen corner. This matters for the competition window's live link, where the client belongs to a part of that window rather than being parented to it.

Today the client knows only its QObject parent. The frontend has nothing else to go by when it places the wait window. For the live link the client works for a part of the competition window but may not be parented to it. In that case the frontend has no window to centre on, and the wait window lands in a corner. I want the client to carry a non-owning reference to the object it works for, with a getter that falls back to parent() when none is set.

I store it as a QPointer<QObject> so that a destroyed owner reads as null and the fallback applies, instead of leaving a dangling pointer. I don't reparent the client, because that would tie its lifetime to the widget. The frontend probably still needs to walk from owner() to its top-level window when it shows the wait window; that code needs a look. The test runs two cases: owner set on a client with no parent, and parent only. In both, the wait window's centre must sit inside the competition window's frame and close to its centre. It must hide again when waiting ends.